The sources are not formatted consistently. Some short functions have their whole body on one line and others do not. Some lines run far past the width the rest of the project keeps to. Trailing comments in the headers are hand-aligned in some places and not in others. I want the check-rules code, and the other sources it touches, to follow one automatic formatting style. That keeps diffs small and reviews focused on real changes. Behaviour, strings and signatures must stay exactly as they are.

Right now this file has four one-line text helpers, `noFormErrorsText`, `formCheckCaption`, `noProjectErrorsText` and `projectCheckCaption`, plus a one-line `ruleCount`. Each is written with its body on the same line as the signature. The bounds check in `findTable` is a single overlong condition. `messageSuffix`, by contrast, has its parameter list broken across two lines even though it fits on one. The neighbouring files mix the same habits: long calls to `parsePrefix`, `dialectButton` and `askConfirmation` run past the width, and the header comments on `RuleLocation`, `RuleViolation` and `FormCheckResult` are aligned by hand with padding.

The cause is plain drift from hand formatting, not any logic fault. Rather than fix individual lines by eye, I will run the project's formatter over the affected files so the result can be reproduced and checked later. That means the formatter decides the outcome, and some results go the opposite way from a hand edit. `messageSuffix` gets joined onto one line, while the `findTable` condition is wrapped after `||` with a continuation indent. The short functions get braces on their own lines, and trailing comments lose their extra padding. The Cyrillic string literals must come through byte for byte. I also need to check that no wrap lands inside a `QStringLiteral`.

Since this is purely whitespace, nothing observable should change. The existing tests for rule checking, address parsing and the XML dialog should still pass unchanged. Comparing the compiled output before and after would confirm it further. A useful guard for the future is a formatting check in the build or CI that fails when the formatter would still change a file. That check is what keeps this style from drifting again.